The power tests only ever complete lower-driver IRPs in turn or "later", once the dispatch routine already waits. Nothing checks what happens when the bus driver completes a power IRP on another thread at the same moment the dispatch routine is still heading to its wait, or when work items run on their own threads. Such races need coverage, under ThreadSanitizer too, so that sleep and wake cycles still end in the same final power state.

The episode generator's ForwardAndWait currently draws a later completion only as CompleteLater, so the routine is already parked in its wait when the completion arrives. I want half of those draws to be CompleteRacing instead, with the note naming which kind it was, and I also want a dedicated test. In that test I start the device in dispatch mode, turn on RunWorkItemsOnThreads, and have the PDO answer every IRP_MJ_POWER with a racing success at DISPATCH_LEVEL. It then runs three cycles of query S3, set S3 and set S0. Each IRP has to come back STATUS_PENDING from SendAndSettle and finish with STATUS_SUCCESS, and the final State() has to be D0 and Working, the same as the serial runs produce. Checking only that the end state matches keeps the test from depending on any particular interleaving.

Running on threads and looping over cycles makes IRPs travel longer paths. Each IrpState also carries a std::vector path that grows with every step, which allocates whenever it outgrows its capacity, so I am replacing it with a fixed IrpPath. It keeps the first step plus the latest 15 in a ring. ForEach marks the gap wherever middle steps were dropped, and LostIrps prints "..., " there, so the report still shows where the IRP started and where it ended.